The SceneModel draft tests check the global mesh size by comparing AppParam().MeshCols and AppParam().MeshRows one at a time against bare numbers (180/90 for full resolution, 50/30 for draft) in several places. This repeats the same magic numbers and makes it easy to update one dimension and miss the other. A failure also reports only half of the size. I want these tests to compare the columns-and-rows size as one value against a named full-mesh or draft-mesh expectation. Test behaviour stays the same.

Today the draft tests in the SceneModel fixture read the process-wide mesh dimensions left by SetDraft through two separate EXPECT_EQ calls. One checks AppParam().MeshCols and the other AppParam().MeshRows, against the literals 180/90 or 50/30. That pair of lines appears in DraftWithoutPreviewOptionOnlyMarksDirty and twice in DraftWithPreviewOptionCoarsensTheMesh. The numbers carry no name, so a reader has to infer which one is the full mesh and which is the draft mesh. When a check fails, only the dimension that differs shows up.

I'll add a small helper in the anonymous namespace that returns the current columns and rows as a std::pair<int, int>. Next to it go two named constants for the full mesh, {180, 90}, and the draft mesh, {50, 30}. Each pair of assertions then becomes one EXPECT_EQ of the helper against the right constant. gtest can compare and print std::pair, so a failure shows both dimensions together. I'll include <utility> for std::pair. A dedicated struct with operator== and a printer would also work, but it adds code for no gain here.

The lines in between stay as they are, since they set MeshCols to 123 on purpose to check restoration. The checks keep the same meaning: leaving draft mode must bring back exactly 180 by 90, and entering it with the preview option must give exactly 50 by 30. Only how the checks are written and reported changes. The fixture's SetUp/TearDown still saves and restores AppParam, so the tests stay isolated.